The VeskDb Python binding writes boards through its own calls into the board store, not through the path the terminal app now uses. So a create, edit or delete from Python can behave differently from the same action in the terminal. The clearest case is delete: the terminal makes sure an older change of the item that arrives later does not bring it back, and Python should do the same. Python writes should go through the same shared write path. Python users should see no change in behaviour: a missing board on update should still raise ValueError "Board not found", and other failures should still be logged runtime errors.

Right now `create_board` passes its input straight to `services::create_board_data`. `update_board` first loads the row with `entity::find_board_data_by_id` and raises ValueError when it is missing. It then builds a `BoardDataInput` from the given arguments and the stored row, keeping the stored `goal_type` so the store does not clear it, and calls `services::update_board_data`. `delete_board` calls `services::delete_board_data`. The terminal side now sends every item change through `domain::ChangeWriter`. That writer opens a transaction, runs the store call, hands the row to a recorder when there is one, and commits. Its `remove` probably does more than a bare delete so that a stale change of the item cannot bring it back. I should check its body to confirm that. The Python module skips all of this, so its writes follow a second set of rules.

My plan is to build a `ChangeWriter` from `db.handle` in each of the three functions. The Python object has no messaging service to send changes through, so I pass `nullptr` as the recorder. With no recorder, `write` only runs the store call inside a transaction and commits. It never calls `send_recorded`. I leave out the clock argument, which probably defaults. That needs a look in the header. I could instead copy the transaction and delete handling into the binding. That would just split the rules again, and keeping them in one place is the reason for this change.

For update, the stored-row lookup moves inside the writer. `update` takes a callback that receives the stored `BoardData` and returns the request. I move the existing field merging into that lambda unchanged, including the comment about `goal_type`. I stop setting `input.id` myself, because `update` sets `request->id` after the callback returns. The lookup and the write now run inside the same transaction, not as two separate steps. The callback always returns an input, never `std::nullopt`, so a successful result always carries a row. That makes `*written->row` sound here, and the same holds for create. Errors now come back as a `ChangeError`. I turn `not_found` into the same ValueError "Board not found" as before, and pass anything else to `logged_runtime_error` using `.text`. The header needs including, and I add a `domain` namespace alias next to the others. I also add a short comment on delete saying it matches the terminal. If `remove` returns not_found for a missing id, Python delete will now raise where it may not have before. I need to compare this with what `services::delete_board_data` did for a missing id.

Tests should cover the following. Creating a board returns the stored row with the default status Todo. Updating with only a title keeps the stored content, type and goal type. Updating an unknown id raises ValueError "Board not found". Deleting removes the row. Deleting an unknown id behaves as I decide it should after checking `remove`. If the project has a fixture that replays an older change after a delete, a Python delete should also keep that item gone.